When a player leaves, their plane's state stays in the world, and their objects still point at them as owner. Their turrets and stations stay in place as well. Leaving should clear the player's plane and disown what they owned. It should also remove their turrets and stations, because a later player who reuses that slot must not inherit stale ownership or station links.

Today, leaving does nothing to the world itself. Objects in w.objects keep `owner` set to the departed slot. When the slot is handed to someone new, that player silently owns the old collectors, turrets and stations. I'm adding a world-level operation next to `update_destroyed_object`. It resets `w.planes[slot]` to a default `Plane`, then walks the objects and sets `owner` to NONE on every non-free entry owned by that slot. The walk is bounded by `std::min(object_count, MAX_OBJECTS)` so a bad count can't overrun the array. It returns early unless `is_slot(slot)`. Turrets and stations are freed outright through `free_object`, as if destroyed. That way no hook or upgrade link keeps pointing at an entry that a later placement reuses. Other kinds stay in the world unowned.

The session code probably needs to call this on disconnect and log it as a world edit so v21 clients follow. Tests should check that the plane is reset, that non-turret objects lose their owner but stay, that turrets and stations are freed, that free entries and other players' objects are untouched, and that an invalid slot is ignored.